The ChartEditor test that checks leaving a page asks the series page first does not switch tabs the way a user does. It should click the Data tab on the tab bar itself, so the "Apply Changes ?" prompt and the cancel path are tested as users meet them.

In LeavingAPageAsksTheSeriesPageFirst, the switch to TabData goes through the ClickTab helper on form->MainPage. I probably cannot trust that helper to take the same route as a real click. If it sets the current page directly, it may skip whatever watches the tab bar and asks the series page to apply or cancel first. The test would then pass or fail for the wrong reason. The test's claims are that the prompt text is "Apply Changes ?", that Cancel keeps TabSeries current, and that BApply stays enabled. All three only matter if the click reaches the tab bar.

So I will take MainPage->tabBar(), find the Data tab with indexOf(TabData), and send a QTest::mouseClick with the left button at the centre of that tab's tabRect. That needs the QTabBar include. Sending the click is better than emitting a signal or calling setCurrentIndex, because those are the same shortcuts a user never takes. The index must be valid, since a rect for a missing tab is empty. The message-box handler set up earlier in the test still clicks Cancel. ClickTab can stay for the tests that only need a page switch, but its uses probably still need a look.